When a batch is exported, the fate model's warnings are lost: a case can take results from a stored chain run whose fate model warned (for example, a concentration in the water layer exceeding solubility), yet the export's meta data say nothing about it. The meta data should list these warnings for every case, each naming its case and scenario, so readers can judge the results.

Right now BatchRun::CaseDone handles a finished case in a fixed order. It copies the case's notes into notes_ under a "Case N, heading" line, then moves current_ into manager_->BatchPRAs and advances next_. The project's PRZMDRESKAwarnings never reach the run's output, so the meta data built from RunNotes carry nothing from the fate model. I will add a fateWarnings_ vector and clear it in Start together with notes_, so a new batch does not carry warnings over from the previous one. In CaseDone I need to read current_ before it is moved. Each warning goes in as "Case N, heading w". The heading already ends with a colon, and the warning text probably already names its scenario.

I am keeping these lines out of notes_. Notes are for undefined goals and have a different shape, and the page should give warnings their own section with a heading. BatchPage::MetaLines will add that section after the notes, and only when there are warnings. A test should run a stored chain run that produces warnings, then run a batch case with the same inputs. It should check that the heading appears, followed by one line per warning, with the case prefix and the scenario text.